The portable serial-port header defines its line-event bits, purge flags and escape codes under the same names the Windows SDK defines as macros (EV_RXCHAR, PURGE_RXCLEAR, SETRTS and so on). Any translation unit that includes both, like the Win32 backend, has those declarations mangled by the preprocessor, so the portable API cannot be used there. I want these constants renamed in the project's own constant style, with their values unchanged, and every user updated: the POSIX backend, the Trs232c component and the Win32 backend. Application code that passes these constants to the device must switch to the new names.

Today the POSIX backend builds WaitEvent out of poll() and reports events as EV_RXCHAR, EV_RXFLAG, EV_TXEMPTY, EV_CTS, EV_DSR, EV_RLSD, EV_RING, EV_BREAK and EV_ERR. It also collects several of these into kModemEvents, and Purge tests PURGE_TXCLEAR and PURGE_RXCLEAR. All of those are inline constexpr values in the shared device header. On POSIX this works, because nothing else defines those names. The Windows SDK does define them, as object-like macros, so in the Win32 backend each declaration expands to something like "inline constexpr std::uint32_t 0x0001 = 0x0001" and fails to compile. That is the real problem. The POSIX file only changes because it is a user of the names.

I considered other fixes the code seems to invite. Putting the constants in a nested namespace does nothing, because macros ignore scope. Undefining the SDK macros before including the header is fragile, and it takes the names away from Win32 code that needs them for SetCommMask, PurgeComm and EscapeCommFunction. Defining the constants only on non-Windows builds would make the portable API depend on the platform, which defeats its purpose. Renaming to kEvRxChar, kPurgeRxClear, kSetRts and the rest avoids the clash entirely and matches kPollTickMs and kModemEvents, which already use that style. I keep every value exactly as it was, 0x0001 through 0x0100 for events, 0x1 to 0x8 for purge flags, and 3 to 6 for the escape codes. That lets the Win32 backend keep passing them straight to the system calls, guarded by static_asserts that each one equals its SDK counterpart, so a wrong value fails the build rather than failing on the wire.

In this file the edits are mechanical, but I need to catch every use. That means the kModemEvents initialiser, the Purge flag tests, the kEvRxChar and kEvRxFlag test in WaitEvent, the kEvTxEmpty checks in Write and throughout WaitEvent, the bits set in ReadInput, and both branches of CheckLineCounters. The TIOCGICOUNT branch maps cts, dsr, rng, dcd, brk and the four error counters. The TIOCMGET branch maps the CTS, DSR, RNG and CAR lines. TIOCM_* are real POSIX macros and stay as they are. The comments also name the old constants: the file-top explanation of how poll() produces the receive edges, and the comment on ReadInput. Those should use the new names, so nobody searches for identifiers that no longer exist.

Outside this file, the header declarations change, along with the WaitEvent doc comment that speaks of "the EV_ bits". Trs232c::open builds eventmask_ and purges all four flags. failopen and close purge the abort flags, close drops DTR and RTS, and setrts and setdtr use the escape codes. All of these need the new names. Any tests or example code that build masks or call Purge or Escape directly probably use the old names as well, and I still need to search for those.

There are no new edge cases in behaviour. Since the values are unchanged, masks that were stored or compared before mean the same thing, and a build that misses a rename fails to compile instead of running wrongly.

For tests, the main check is that both backends and the component compile with the SDK headers in scope. Beyond that, I want the existing POSIX behaviour pinned under the new names. An arriving byte should report kEvRxChar, and the event character should add kEvRxFlag. A finished write with kEvTxEmpty in the mask should report kEvTxEmpty. Purge with kPurgeRxClear should leave the receive count at zero. A modem-line change should map to the matching kEv bit.